Changes the program makes to a bank from the main window can't be taken back. The Edit menu has an Undo entry, but it does nothing for those changes, and there is no Redo. Users who mistype in the inspector or accept a repair they didn't want have no way back short of a backup. They want Undo and Redo (Ctrl+Z and Ctrl+Y) for the open bank's changes. The menu should name the change, and the status-bar prompt should say when it was made.

Today the main frame wires wxID_UNDO into the Edit menu and the Ctrl+Z and Alt+Backspace accelerators, but nothing records bank changes. The change journal module can record and step them: UndoLastChange, RedoLastChange, GetJournalStatus and a CJournalScope that records changes while it lives. So I'll give the frame a CJournalScope member tagged "inspector", forward-declared in the header and held in a unique_ptr so the header needn't pull the journal in. It lives as long as the window, and every change made while the window is open is then recorded. OnUndo and OnRedo share StepJournal(bool). It looks up the open document and returns quietly if there's no bank path or the step isn't Done. After a step it re-renders the page with the repair policy set to Never for that render, so a repair the user just undid isn't offered again at once, and then puts the settings' policy back.

OnUpdateUndo and OnUpdateRedo share UpdateJournalCommand. It enables the item only when the journal status says the step is possible. Here a cached digest is good enough, since the step itself checks afresh. It sets the menu text from the change kind and keeps the Ctrl+Z or Ctrl+Y suffix. It also puts the kind, time and summary on the item's help, cut at the first newline. Alongside this I need a wxID_REDO menu entry, a Ctrl+Y accelerator, a prompt-table entry and new string ids. The GUI test must expect "&Redo\tCtrl+Y" right after Undo.